Two test files each hand-roll the same group-by-group sum-of-squares computation over component scores. The fit test has a file-local helper that builds within- and between-group cross-product matrices. The dispatch test repeats the loop inline to get pooled within-group scatter and group means. This duplication is easy to let drift. Both tests should use one shared, trustworthy implementation of these reference quantities.

Right now the fit test defines a `crossProducts(y, codes, W, B)` in its anonymous namespace. It takes the grand column mean, gathers each group's rows by growing a matrix with `conservativeResize`, and then accumulates the centred within-group scatter into W and the size-weighted outer product of (group mean − grand mean) into B. Groups run from 1 to `codes.maxCoeff()`. The components dispatch test does nearly the same gathering loop, hard-coded to 6 groups and 4 columns. It keeps only W and the means of groups 1 and 2, which it uses for a Mahalanobis distance. Because the logic is copied, a fix to one copy would silently not reach the other.

I plan to move this into a shared test-support header, `support/sscp.h`, as `test_support::sscp(y, codes, W, B)`. The fit test keeps calling it under its short name through a using-declaration. The dispatch test also needs group means, so the header should expose a `groupMeans(y, codes)` that returns one row per group in code order. That way `means.row(0)` and `means.row(1)` are groups 1 and 2. Codes are assumed to be 1-based and contiguous. An empty group would produce a NaN mean, as it does today, so I'll keep that behaviour and not guard against it. The dispatch test still divides W by `y.rows() - 6` itself. The new header needs a build entry for the shared test-support sources. Both tests should pass unchanged, which confirms the shared helper matches the old copies.